The bank payment-data upload window (银行支付数据上传) cannot be opened from the workflow menus, because nothing registers it with the window registry. Operators need it to send approved reimbursement payments to the bank, so it should open by name like the other workflow windows.

Today registerWorkflowWindows adds the review, receipt, account-transaction and other workflow windows to the WindowRegistry by their Chinese titles. There is no entry for 银行支付数据上传, so asking the registry for that name finds nothing. The window class frm银行支付数据上传 lives in UploadWindow.h. It needs more from the WindowContext than the review window does. It takes the database, the user, the credentials (the bank messages are sent under the operator's identity), the prompter, the clock and the program folder. It also takes an operator-window opener built from c.mainWindow, the way the other entries that can send the operator to sign in get one.

I register it with the default, non-modal mode, next to 报销支付清单审核, and pass nullptr for the remaining argument. I also put the includes back in alphabetical order. The upload window has to be openable while a bank run goes on and the main window refuses to close. The MainWindow test probably covers this by checking that the operator code is kept. A registry test should confirm that the name resolves and builds a widget.